The terminal test program has to carry definitions of its own for the port-closing and received-bytes handlers that the serial code probably now refers to, since it does not link the application or upload code that really supplies them. Along the way the file should be easier to maintain. Today it keeps two near-identical window procedures, and one test builds its own window, duplicating the fixture's setup and cleanup. The key test and the caret test also cover the same connected and disconnected states separately. The wanted result is one fixture for every test with no loss of checks.

Right now the file registers two window classes. PageProc creates and destroys the terminal record and deliberately never passes WM_SIZE on, because showing or hiding a scroll bar sends a WM_SIZE with the real client size, and that would overwrite the sizes a test hands to ScreenResize. SizedPageProc does forward every WM_SIZE, the way the main window does, and only the bar test uses it. That test is a plain TEST: it registers its own class, creates a 550 x 350 overlapped window, sets charWidth and charHeight by hand and destroys the window at the end. All of this copies what the Terminal fixture already does, and if an assertion fails before the end, that window is never destroyed.

The pressing need is at link time. This test program links the serial code and uses a pipe as the port. The serial side probably calls ClosePort and ProcessReceived now, so the program needs definitions of both, as they are declared in upload/upload.h. Including that header makes the signatures match the declarations. Both can simply return 1. Nothing ever writes into the pipe's read side from the other end, so received bytes never arrive and ProcessReceived is never given data. I will say so in the file's header comment so the stubs don't look like they hide a gap.

To drop the second class, I will have the one window procedure forward WM_SIZE to ScreenResize only when a file-level followSizes flag is set, and rename it pageProc. I could also keep two classes and move the bar test into the fixture by choosing the class with a parameter, but that keeps the duplication I want to remove. The flag puts the one difference in one place. It only matters for real WM_SIZE messages, and TearDown resets it to false before destroying the window, so no later test inherits it. The bar test turns it on after SetUp, so the WM_SIZE messages sent while the window is created go unforwarded, unlike in its old window. The test then uses the fixture's window and tty and needs no setup or cleanup of its own. Its last size is 550 x 350, so it still ends where the old window began. I want the fixture's window style checked to make sure SetWindowPos still produces client areas where the bars really come and go. The two scroll maximums are compared together as a tuple, so one failure reports both.

The key test and the caret test walk through the same states, closed and open, so I will merge them into one table. Each row now also carries a key. After the caret check, ScreenKeyChar must return 1 exactly when connected and 0 otherwise, and the pipe must hold that one byte when connected and nothing otherwise. The keys cover a printable letter, '\r', '\b', 0xFF and a NUL, which makes sure a zero byte still goes out as one character. A final row, blurring again while open, gives the NUL its place. After the loop the screen buffer must still be all spaces, which shows that keys are not echoed on the page.

The test that passes no record checks seven calls, and each one must return 0. I will gather all seven results into one vector compared against seven zeros, so a failure shows every result at once.

The other test files are being trimmed in the same spirit: helpers that no one uses are going away, and their names are becoming file-local. None of that touches this file beyond the shared header. What matters here is that every test still creates and destroys exactly one window through the fixture.